The data-value profile editor uses its own bare preview window: a read-only plain text view with a one-line hint. It has no way of saying why a pick does not fit, and it behaves differently from the preview the viewer already offers for its profile editor. Picking search text and values from report pages should go through that same shared text preview, so both editors look and act alike. A pick that does not fit a control should be refused, and the reason shown in the preview's status bar.

Today the form owns a private TQuarnTextPreview dialog. It strips carriage returns and form feeds from the report text and shows it in a monospace QPlainTextEdit. PreviewDrop(QWidget*) reads the editor's current selection and derives the length, column and line from it. It then fills either the text controls (setting anchorLine_) or the value controls (column, length, line offset from anchorLine_). The anchor state therefore sits in the form, and a drop that cannot apply gives no feedback.

The viewer is gaining a shared TPreview, which TMain also holds, and I want this form to use it. That preview probably already manages its own anchor line and status bar. So I drop the local class and the anchorLine_ member, forward-declare TPreview and TPreviewPick, and store a TPreview* that knows its DataValuesForm. PreviewDrop now takes the target together with a TPreviewPick describing the selection, and returns bool. It returns false when the pick doesn't fit, and the preview's status bar explains why. Passing a pick in, instead of having the form read the editor cursor, keeps the selection arithmetic in the preview, where drag and drop and the other editor share it. ViewTxtBtn2Click loads the text with LoadReportText and calls ShowPreview. done() closes the preview if it is visible, instead of hiding it, so the shared preview's close handling probably runs.

Edge cases include a value drop before any text drop (no anchor yet) and an empty selection. Both should return false rather than change the fields. The existing test should switch to PreviewEditor and SelectionPick(), and still pin down the text, column, length, page switch and offset of 1. It is worth also asserting the false return on a value drop made without an anchor.